The station describes the same things in several places, and each place does it its own way. The web page, the terminal view, the spool and the CSV report each build their own JSON for an update record or a slot, with their own time format and their own rules about which fields appear. Results are plain strings compared by literal text, and station changes arrive as an event name plus a loose JSON object that each listener reads apart again. One record or slot should look the same wherever it shows up, and result names should be checked rather than typed by hand.

Today the web page keeps private copies of everything it sends. `recordJson` spells out an update record with a local `iso` helper. `slotJson` builds a slot's object field by field from `SlotStatus`. The snapshot sent to a new WebSocket, the `/api/slots` route and `flush` each assemble their own "slots" array around it. The spool has its own `RecordToJson` and `utc`, and the report has its own CSV quoting. They have already drifted apart. The spool writes the hashes and always writes `end`, while the page leaves `end`, `exit_status`, `image_pair` and `unit_type` out when they are unset. Every listener also connects to `Station::changed` and then branches on `event == "result"`. The page pulls `result` and `elapsed_s` out of a QJsonObject just to feed `metrics_.addUpdate`.

I want the record's JSON and its UTC text to live in the records layer, and a slot's JSON to come from one station-side function that takes the status and the current time. The web page, the terminal view and the spool then all call them. I'll split the station signal in two. `slotChanged(index)` says only that a slot needs redrawing. `updateEnded(index, end)` carries the finished record and the elapsed seconds as typed values. With that split the page no longer parses its own messages, and metrics read `end.record.result` and `end.elapsedS` directly. I could keep `changed` and add typed helpers on top of it, but every listener would still be matching event strings, which is the fragile part.

Results become an enum. The records-per-station route then compares against `Result::Unfinished`, `Result::Ok` and `Result::Refused` instead of `kUnfinished` and `"ok"`. The report filter uses a named failures group and a name-to-result lookup instead of listing the non-failure strings by hand. This should be behaviour-preserving for `ok` and `refused`. I still need to check that an unknown filter name matches nothing rather than something by accident.

Inside the page, one `slotsMessage(type, which)` builds the station header plus the slot list. An empty map means every slot, and that covers the snapshot and `/api/slots`. The dirty map from `flush` lists only changed slots. Indexes at or beyond the slot count are skipped, as before. `t` is added only when `since` is positive, so the snapshot still carries no latency stamp. `flush` now returns early when nothing is dirty instead of broadcasting an empty list, though it still stamps `lastFlush_` first. `finish` becomes `secured`, since "finish" says nothing about headers. `/api/slots` passes the prebuilt bytes straight to `secured` with the default of no caching, which is what `json()` did.

Some things need a look. The page now serves the shared record JSON, and it probably differs from the old page version, for example in the hash fields or in how unset values and `duration_s` appear. The page script and any API consumers should be checked against it. The terminal view's JSON output now builds its result line from the slot JSON plus record fields. The spool must still read back rows it wrote before this change.

Tests should pin down a few things. The snapshot and a flushed "slots" message should give identical objects for a slot apart from `t`. Out-of-range dirty indexes should be dropped. An empty flush should send nothing. The metrics should count by the typed result. For the filter, the failures group should exclude ok, refused and unfinished, and a named result should match only itself. A record should also survive a round trip through the spool format unchanged.